Loading a large collection is slow because every node the loader builds, along with its texts, gets its own heap allocation. We want the loader to take node and text storage from the collection in bulk. Loaded nodes must still behave exactly like nodes made with new. Renaming one, including to a much longer name, must work. Removing a node or a whole subtree must work, as must adding fresh nodes beside loaded ones, saving, and loading or clearing again. None of this may leak or free memory wrongly.

Today MakeNodeForTag calls new Kind(collection) for every record with a known tag, and Load adds each node under root. Clear ends every node with a plain delete. I want loaded nodes and their texts to come from an arena owned by the collection, nodeArena. The QFile would hand texts out of that arena through SetTextArena, and Clear would release the whole arena once after deleting the nodes. The difficulty is that the rest of the model calls delete on nodes wherever it removes them: RemoveTree, Clear, and probably other places I still need to check. Going through every call site to tell arena nodes from heap nodes would be fragile.

Instead, VNode gets an arena placement new and a destroying operator delete. The factory marks each node it makes with an inArena flag. Delete runs the destructor, which still frees any heap buffer a text grew into, and returns the memory to the heap only when the flag is false. That keeps delete as the one way to end any node. Setting the flag in MakeNodeForTag needs a friend declaration, because the flag is private.

The edge cases are a loaded text growing past its arena bytes, which must move into its own buffer, and removing a loaded subtree in the middle of a session. Mixing a heap node such as a new VTodo into a loaded tree matters too, and so does reloading, which must release the arena after the nodes are gone. The test should lengthen every loaded name and edit task texts. It should remove a group and check the node counts, add a todo, then save and reload and check the fingerprint sizes and the longer names. Finally it should load a missing file so every node is replaced, and let the sanitizer build catch misuse.